The preferences file can be shared with other tools. When we write our keys into it, every byte we do not own has to come back out unchanged. Today only a single byte order mark at the very start of the file is covered. A file with a byte order mark after leading white space, with two marks in a row, or with marks mixed in among spaces, tabs and line breaks before the opening brace should keep those bytes exactly when we save our preferences.

The parameterized UntouchedBytes cases pin down what a save leaves alone. Each case gives a file's starting text and the exact text expected once pref.theme_mode is set to "dark": an existing value is replaced in place or the new member is appended inside the top-level object, and nothing else moves. The only byte order mark case has one mark as the very first bytes. I cannot tell from this suite how the reader treats a mark that comes after white space, or a second mark, so I need to look at how it skips the prefix. If the prefix is not carried through unchanged, the save could drop a mark or reject the file. Either way the other tool's file gets corrupted.

I am adding cases instead of changing the single-mark one, so that case stays as it is. The new ones cover a newline before the mark with a newline kept after the object, two marks followed by a space, and marks separated by a space, a tab and a CR LF. Each expects the prefix byte for byte, with only ,"pref.theme_mode":"dark" added before the closing brace. If the parser fails on any of these, that parser needs fixing as well. The tests should not be loosened to hide it.